The agent capabilities document publishes a request schema for render_maps, prepare_model_data, sample_point_timeseries, render_goes_satellite and render_glm_lightning. Those schemas leave out many fields that the request readers accept, such as use_cache, no_cache, region, output_width, point and high_speed_png. They also leave out the other accepted names like date, cycle, out and width. An agent reading the document cannot discover these inputs, so it either misses options or sends requests blindly. Every name each reader accepts should be listed with a short line on its form and default, and the list should stay in step with the readers.

Today `schema` is a template over only the array size. It turns a hand-written table of `SchemaField` pairs into the name-to-description map that goes into the `CapabilityDocument`. The tables are fixed-size arrays with counts 16, 9, 8, 14 and 12, and they cover only part of what the readers declare. The GOES reader, for example, declares width, height, discovery_retries, retry_sleep_ms, the cache and GLM switches, png_compression, skip_scan_id and sequence_gif_delay_ms, and none of these reach the document. The readers also accept alias names through `FieldOptions::aliases`: "date" for date_yyyymmdd, "cycle" for cycle_utc, "forecastHour", "out" for out_dir, and "width" and "height" on the render-maps canvas fields. No table lists any of these.

The missing members need real descriptions, so I fill each table out by hand until it holds every member its reader declares. Render maps gains region, use_cache, no_cache, source_mode, output_width, output_height, the product overrides, allow_large_heavy_domain, composites, grid_overlays and domain_jobs. Prepare gains the two cache switches. Lightning gains high_speed_png. GOES gains the fifteen fields listed above. Point timeseries gains point and the cache switches. use_cache and no_cache repeat across four tables with the same meaning, so their text goes in shared constants next to `kCacheDirDescription`. GOES keeps its own use_cache line because there the cache holds raw NetCDF. The array counts have to match the new entries exactly: too many entries fail to compile, but too few compile and leave empty pairs at the end of the array. The compiler catches only an excess, so I still need to count carefully: 29, 11, 9, 29 and 15.

Aliases are different. Writing them by hand would drift every time a reader adds a name, and the readers already carry this information. So I make `schema` take the request type as a template parameter as well. After the table it walks `json::Codec<Request>::spec().fields` and adds each alias with the line "another name for {member}". Each call site names its request type, which means including the request headers in this file. An alternative is to generate the member lines from the spec too, but the spec has no prose, so the table stays and the spec only supplies aliases.

The alias entries are written after the table entries into the same map. If an alias ever matches a member name listed in a table, the alias line wins. That probably never happens, but it is worth knowing. A name that appears twice in a table still keeps its last line, as the existing comment says. The comments on `SchemaField` and `schema` need updating to say that the tables hold every declared member and that aliases come from the reader.

The composites and grid_overlays lines have to say honestly that these are not implemented and that a non-empty list is refused. The descriptions must not promise more than the readers do. Defaults such as 1400 by 1100 for render maps, 1500 by 1300 for lightning, and 20000 ms for retry_sleep_ms should be checked against the reader code before I commit to them.

A test should check, for each of the five request types, that the set of names in the schema equals the declared members plus their aliases. That catches both a missing table entry and a stale one. It should also check a few alias lines exactly, for example that "date" maps to "another name for date_yyyymmdd" and "out" to "another name for out_dir" in the GOES schema.